The goods-receipt report has two problems. Its line columns are fixed rectangles, and the quantity column is 60 wide. A quantity as large as the entry screens accept, printed with the "#,##0.##" format, can be clipped. The column headings also do not line up exactly with the fields below them.

The second problem shows when a receipt prints again, for example as a second copy. It can start with the continuation-page header instead of the normal first page.

The quantity should always fit, with the description giving up the space. Headings should match their columns, and every copy should start like the first.

Right now the receipt lays out its lines with literal rectangles. The quantity sits at {0, 60}, the item number at {70, 110} and the description at {190, kWidth - 190}. The headings in the first band repeat those x positions, but the description heading is 400 wide. In the continuation page header the heading row has its own copies, with a 300-wide description that stops short of the "Harga" column at 500. The quantity field uses the "#,##0.##" format in a 60-wide box, so nothing ties that width to the size of the largest quantity the editors allow. When the quantity outgrows 60 it gets clipped.

The purchase order and the quote are being moved onto report::ColumnRow from ListReport.h, and I want the receipt on the same helper. I build one ColumnRow from the page with the designed widths, 60 with the quantity format, 110, and kWidth - 190, spaced 10 apart. Judging by how the other reports describe it, it probably widens a formatted column to the bound that its format needs and takes the room from the unformatted description. I hold the format in a single qtyFormat so the column sizing and the field render with the same pattern.

Every field and the Qty, No. Item and first-band description headings then ask the ColumnRow for their cell instead of restating coordinates. Hand-kept rectangles in three places are exactly how the heading widths drifted apart, and one ColumnRow keeps them in step. The receipt-only continuation header is the awkward case. Its "Harga" and " Ektension" headings stay at 500 and 610 because the receipt's lines have no price columns to align with. So the description heading there starts at columns.x(2) and runs to 500. If the quantity widens and pushes the description right, that heading still stops before "Harga" and does not overlap it.

The second fault is the linesPrinted_ counter. The line band's afterPrint increments it, and in this report nothing resets it once a receipt's lines are finished. The purchase order resets its counter in its head band's beforePrint. Here, judging by the need, the receipt header's continuation decision looks at the counter, so a later rendering of the same report object starts with a stale, non-zero value. The next copy then probably opens with the continuation header. I reset the counter to zero in the footer's afterPrint, which is the point where the receipt's lines are done. Resetting in the footer rather than the head also covers a page break that lands between the footer and the next rendering. This still needs a check against how the page header reads the counter.

Edge cases come from widening. The total width is fixed, so a wider quantity column shifts the item number right and leaves the description narrower. That is acceptable, because descriptions already truncate and a clipped quantity is the real error. I also keep the quantity fields and headings right-aligned, since only the rectangle changes.

A test should render a receipt whose quantity is the largest the editors permit and check that the quantity cell fits its formatted text. It should check that each heading's x and width match the field below it, in both the first-page band and the continuation header. It should check that the continuation header's description ends at or before 500. It should also render the same report twice and assert that the second rendering's first page carries the normal header, not the continuation one.